The test support code does not build on Windows. Several things in it exist only on POSIX systems. The helper that serializes tests sharing the sound server opens a lock file and takes an advisory lock using Unix-only calls. The WAV/tone helpers rely on getpid and M_PI. I want the test suite to compile and run on Windows with the same behaviour as today. Tests that touch the sound server must still run one at a time across processes, and POSIX builds must be unaffected.

Today the SoundServerLock constructor builds a path from TMPDIR, falling back to /tmp, and the class keeps an int fd. The destructor closes fd when it is non-negative. The fcntl.h, sys/file.h and unistd.h includes sit at the top of the file and none of them exist on Windows. I plan to keep the POSIX branch exactly as it is. I will add a Windows branch that creates or opens the lock file under std::filesystem::temp_directory_path. I call the error_code overload so a failure there does not throw inside a constructor. The file is opened with CreateFileA using OPEN_ALWAYS and share flags that let other processes open the same file. Then LockFileEx takes an exclusive lock on one byte at offset zero. A byte-range lock is the nearest match to an advisory whole-file lock, and it blocks just as the POSIX version presumably does. Closing the handle releases the lock, so the destructor only needs CloseHandle. If the open fails I store nullptr, and the lock simply degrades to a no-op rather than crashing.

The header must hold a HANDLE. To keep windows.h out of the header, I store it as void* behind an _WIN32 guard. Including windows.h is risky, because its macros can collide with names the project headers declare. So I include it last, with WIN32_LEAN_AND_MEAN and NOMINMAX defined.

Alongside this, WavWriter moves to std::numbers::pi and a platform process-id helper instead of getpid. The clock test also needs slack for Windows tick granularity. A test should check that two locks held in different processes never overlap, and that the lock file is created in the temp directory.